The search results pane is a second list built on the board's machinery, but its rows are dead. Right-clicking a notice or double-clicking it does nothing, while on the board the same gestures open the row menu, show the detail, start a chat or net-phone call, or show the verification text. Rows in the results should behave like board rows. They should use the board's general menu whatever region the board is on, and a clicked result should become the current notice and go into the recently viewed list, as a board row does.

Today ViewsModule handles only the board's own widget. BoardContextMenu checks that the click is on the display column. It then calls TakeCurrent(row), which checks the row against the board's model and reads every cell back through board_.Board()->CellText. From those cells it builds the InfoRecord with NoticeFromRowCells, stores it as current_, adds it to navigator_->Recent(), and reports whether the display text is a live notice. Next it builds a QMenu from MenuItems(MenuKindFor(region)). BoardDoubleClick picks an action with DoubleClickActionFor. The Chat, NetPhoneCall and ShowVerification branches each go back to the board's cells themselves. Verification even reads kColMemGo straight from the board. None of this can serve another list, because every step assumes the rows come from board_.

The cause is that reading the row and acting on it are tangled together. To fix it I split them. TakeCurrent gets an overload that takes a row, a record and a display text. The old TakeCurrent(row) keeps its bounds check and cell reading and then passes the result on. The menu building moves into OpenRowMenu, which takes a BoardMenuKind. The double-click switch moves into RowDoubleClick, which takes the record and display text. BoardDoubleClick now reads the cells once, up front, and returns early for an out-of-range row. Verification uses record.Msg_MemGo rather than a second cell lookup. That should be the same value, since NoticeFromRowCells fills the record from those cells, but I should confirm that mapping. Chat and netPhone still return early when the display text is empty, which is a placeholder with no publisher.

For the other list I add ListContextMenu and ListDoubleClick, each taking a NoticeList. That means NoticeList needs a way to give back a row's notice and its display text. I add RowNotice, which returns an optional that is empty for a row that does not exist, and RowDisplayText. BoardNoticeList implements both with the same cell-to-record path the board uses, so both lists share one definition of "the notice in this row".

The results list always gets BoardMenuKind::Board. Its rows are other members' notices, so the own-notices menu that MenuKindFor might pick for the board's current region would be wrong there. One alternative is to have the search module call ViewsModule directly, but that makes search depend on views. Instead the list exposes SetRowHandlers, and the composition root wraps BoardLink::makeList so every list it makes gets wired to ListContextMenu and ListDoubleClick. BoardNoticeList keeps its two connections and disconnects them when the handlers are set again, so repeated wiring does not fire twice.

There are edge cases. A row past the end yields no notice, so no menu opens and current_ stays as it was. A placeholder row yields a notice but its display text is not live, so TakeCurrent returns false and no menu opens, although the record is still taken as current and added to Recent, exactly as on the board. The navigator check now sits in RowDoubleClick. The list path reaches it only after RowNotice succeeds, which is harmless.

The test should open a list through board_->Link().makeList on BoardListSource, wait until row 0 has display text, and then check several things. A right click on row 0 should open one menu whose second item is 收藏信息, the board's general menu, even though the board is showing 我的信息. Current() should hold row 0's InfoID. The placeholder last row and the row at RowCount() should open no further menu. A double click on the display column should call the view hook once with row 0's notice. The existing board test still covers the verification double click.